With two iOS devices connected, the main window can name the wrong one. Browsing the root of the second device should show that device's name as the window title and as the path bar's root segment, whichever device the list reports first. A computer folder, or an address whose host matches no connected device, should fall back to the first device's name. Once every device is unplugged and the browser is gone, the empty window should carry the plain app title "Orvanta". The window should always say which device the user is actually looking at.

The title and the path bar's root segment probably take the device name from the front of the connected-devices list and ignore the host of the URL being shown. With one device that is always right, so the existing tests never catch it. With two, browsing the second device's root still shows the first device's name. I need to check how the title is built in MainWindowController and where the path bar gets its root label, and make both come from the device whose UDID matches the shown URL's host.

I want the title computed in one place: a static MainWindowController::windowTitle that takes the shown URLs and the device list, and a displayName for a single device. Keeping the lookup pure lets the test check the fallback cases without building windows. It also stops the title and the path bar root from drifting apart, which is what would happen if each kept its own "first device" shortcut. Only a device root gets the device name. A subfolder such as /Pics keeps the folder name as its title, and the test confirms that stays true on the second device.

Edge cases. A file URL for a computer folder has no device host, and an afc URL whose host no connected device has (the test uses "FFFF") must not give an empty title. Both fall back to the first device's display name. When the device list empties, the browser goes away, and after posted events drain the title has to be "Orvanta" rather than a stale device or folder name. The empty-list case needs an explicit branch so it never reads the first element of an empty list.

The test adds a phone and an iPad, each with a /Pics/a.txt in its media root. It waits for both to connect and for the column browser to exist. Then for each UDID in turn it navigates to that device's root and waits for the window title and the single path-bar segment to equal that device's name. It calls the static title function directly for the file-URL and unknown-host fallbacks and compares against the first device's display name. Finally it navigates into /Pics on the iPad and checks the title reads "Pics", unplugs both devices, rescans, waits for the browser to go, drains posted events and checks the title is "Orvanta". Looping over both devices matters: the fix has to work no matter which one the list puts first.